Every widget test and benchmark that needs a main window builds the same scaffolding by hand: a session, a do-nothing or fake dialogs object, and the window wired to both. Each file does it slightly differently, and the benchmark carries its own throwaway dialogs stub. The channel controls are also reached through window-level accessors that no longer fit how the channel grid is organised. The tests, the accessibility checks and the window benchmarks should share one way of standing up a program's window, so a change to how the window is built is made once rather than in every file.

The benchmark file defines its own NoDialogs, a Dialogs subclass whose open_files returns an empty optional and whose message does nothing. BM_LoadUntilChartDrawn and BM_BuildAndShowWindow each build a Session, a NoDialogs and a MainWindow in sequence. LoadedWindow repeats the same three members with a constructor to match. BM_SelectChannel clicks channels through option_buttons(). The main window tests and the accessibility tests each carry their own Program struct with the same three members, and it matches the benchmark's.

I'm pulling this into a shared support header, window_fixture.h. It holds FakeDialogs and a ProgramWindow that owns session, dialogs and window in that order, so the window is built after the things it refers to. I'm having the benchmark use it as well instead of keeping NoDialogs. Its default behaviour fits the benchmark: with no queued answers, open_files returns nullopt, the same as cancelling. Its messages are only recorded. Nothing in the benchmark calls the open command anyway, since load_entries takes the path directly. LoadedWindow can then simply inherit from ProgramWindow and keep only its set-up work in the constructor. Because window is a public member of the base, the body still reads window.show() and so on unchanged. One thing to keep in mind is that the recorded messages vector can grow inside the timed loops. Load errors on a good pass file should not occur, so I accept that.

The channel accessors move with the grid. MainWindow now exposes grid(), and options() and values() hang off it. The clicking in BM_SelectChannel becomes grid().options()[channel]. The grey colour constant also lives on ChannelGrid now. The other call sites that used option_buttons, value_boxes or unit_labels need the same rewrite. I still need to check that none are left and that the old fake_dialogs header has no remaining users.

The benchmark itself has nothing to test. It has to compile and run, and still report the records counter from p.session.store(). The shared fixture is exercised by the main window and accessibility tests, which must keep passing with the same expectations once they go through ProgramWindow.